The still-panel frame test steps one editor through changes to the still layers, such as power, theme, size, the view and a compressor going dark. It never turns a compressor's knobs. A change to ratio, attack or make-up could leave a stale still layer and the test would not notice. It should cover that case.

StillPanelFrame's EqualsEveryLayerPaintedInTurnThroughChanges runs a list of named steps over a single editor. After each step it checks that the cached frame equals what every layer painted in turn gives. The steps include power toggling, theme, size, the analytics view, compressor B's threshold making it dark, and meters moving. None of them touches a compressor's other controls. Knob positions for ratio, attack and make-up are probably drawn into a still layer, so if that layer fails to repaint when those parameters change, nothing here would catch it.

I'm adding a step that sets compressorARatio, compressorAAttack and compressorAMakeup to non-default values (3.0, 0.9, 6.0) together. It goes before the switch to the analytics view, so the panel view is what gets compared. One combined step is enough: the frame comparison fails on any single stale knob, and it keeps the list short. I'm also updating the test's comment to mention a compressor being turned as well as going dark. Whether these values fall in each parameter's range, and are not clamped back to the default, still needs a look at the parameter definitions.